The run summary's change counts are wrong today. A record whose writes are refused still counts among the changed, offline, deleted and kind-of-change totals. A record whose whole update is undone is not counted among the failed writes. The summary should report only changes that actually stuck, and each failed record once.

Right now summary_record_done only bumps failed_writes when record_write_failed is set. Whatever the record already added to changed, new_location, new_date, new_size, keywords, diz, offline and deleted stays in the totals. When end_record_update finds the update abandoned (rc == 1 prints "NOT CHANGED - UPDATE FAILED"), nothing reaches the summary at all. I'll snapshot the counts at the start of each record, from the verify loop next to isam_record_begin. On a refused write or an abandoned record, I restore the change fields from that snapshot.

Restoring a snapshot is simpler than having every counting site undo its own increment. A record can be both refused and then abandoned, so a record_failure_counted flag keeps it to one failed write. If a record ends without summary_record_done, the next record's begin closes it first. Tests should pin a refused record, an abandoned one, and one that is both, checking the totals and that failed_writes rises by exactly one.